Items the hero drops on a dungeon floor are written to disk the moment the hero leaves that floor, apart from the save game. So a session that ends without a save still changes what later games find. A new game can also turn up items from an earlier game's floors. Dropped items should belong to the game in progress and be stored together with its save. A new game should start with empty floors. If saving fails, the player should be told.

Right now `ChangeMap` calls `SaveGroundItems` for the dungeon floor being left, right after closing any open panel. On arrival on a dungeon floor it always calls `LoadGroundItems` from disk. The location records (`TownRec`, `DungeonRec`) and `HeroIndex` are globals, and the `TMAP` destructor calls `SaveGame` on its own. That call has no way to report a failure or retry. Because floors reach disk while play goes on, they are never part of the save set. I will give `TMAP` a reference to the game session it plays. Leaving a floor will keep its items in `Session.Floors` under the map name. Arrival will prefer that kept copy, use the saved file only when the session has not been told to forget old floors, and otherwise leave the floor empty. The town, dungeon and return records move into the session, and so do the portal code and the continue path. I would rather do this than keep the per-floor files with an extra cleanup step, because the floors then become part of whatever the save set writes.

Saving leaves the destructor. It moves to an explicit step run on every way out of map mode, and that step first keeps the current floor, since otherwise the floor under the hero would be lost. Continue and play-test need to clear the kept floors. New game probably needs to set the forget flag, and I still need to check that. Tests should cover a few things. Dropping an item, walking to another floor and coming back should find the item without touching disk. A new game should not see items left on disk by an earlier game. Quitting should write the current floor. A failed save should leave the session intact.